Large lists get slow and memory-hungry. Every row keeps its cell texts as separate strings, and sorting or checking an edit copies cell texts just to compare them. Filling a list from an import also builds a contact for every row up front, even though most rows are never looked at. Rows should store their texts compactly, and callers should be able to read a cell without copying it. A row's tag should be built only when it is first read. Everything visible must stay the same: texts, empty cells, column changes, sorting, moved rows, and out-of-range errors.

Right now `ListBox::AddRow` hands a `std::vector<QString>` to the model's `appendRow`, which cuts it down to the column count. `setColumnCount` resizes each row's vector in the same way. `Cell` returns a `QString`. Both `commitEdit` and the default branch of `compareRows` call `mModel->cell`, so every comparison during a sort builds two temporary strings. Row tags are plain `QVariant`s read and set through `RowTag` and `setRowTag`. Any owner that wants an object per row, such as `ImportRoad::assignContactsToListbox`, probably has to create it for every row in advance.

For the texts, I'll give each row one packed cell container in place of the vector. It reads back an empty text for any column past what it stores, and it keeps nothing for trailing empty cells. I'll add `CellView`, which returns a `QStringView` into that storage, and switch `commitEdit` and `compareRows` to it so they stop copying. Truncating on a column change becomes a method on the container. The old vector overload of `AddRow` just wraps its input into the container.

For tags, I could keep a separate "not made yet" bitmap beside the rows. I'd rather store a private marker type inside the row's tag `QVariant`. That way the waiting state moves with the row through inserts, removals and sorts without any extra bookkeeping. The maker is called with the row's index at the moment of the read.

The edge cases need care:
- **Rows that already have a tag** when the maker is installed get the maker's tag immediately. The maker can read the old value first, which is the "r2/1/kept" case.
- **Rows without a tag** wait for their first read.
- **Rows added later** get no tag.
- **A tag set before the first read** wins and is never made.
- **A removed row** never has its tag made.
- **A second maker** replaces the first for rows that are still waiting.
- **Re-entry:** the maker itself calls `RowTag` and `setRowTag` on the same row. The marker must be cleared before the call so the inner read returns an invalid tag instead of recursing. That is why r1's "before" part is empty.

On the cell side, the test should cover:
- extra texts cut to the column count;
- a short row reading empty in its missing columns;
- setting a cell past the stored ones;
- setting a cell to empty;
- non-Latin and emoji text;
- `CellView` agreeing with `Cell` everywhere;
- the neighbouring rows staying untouched;
- the model's `DisplayRole` after `flushRows`;
- a column dropped and added again coming back empty;
- `ShiftColumnsLeft` still moving texts left.

`CellView` must also throw `OutOfBoundsException` for bad indices, the same way `Cell` does. I'll extend the out-of-range test to cover that.

Beyond this file, the container gets its own tests for packing, trailing-empty handling, deep copies and the builder. `ImportRoad::assignContactsToListbox` should switch to the lazy maker. Its test should check that each read returns the same contact object, that the contact knows its row, and that a row's search-hit mark survives. It should also check that rows added later have no contact, that a contact set explicitly stays, and that contacts follow their rows when another row is removed. I still need to look for other callers of `cell` in hot paths that could use the view.